In the compare view, deleting a byte with Del or Backspace can remove the wrong byte. The view moves the document's cursor to the byte it wants deleted, but the delete then reads the cursor again. While the busy box runs, queued events may move that cursor. The delete should always remove the byte the compare view chose.

Today DeleteByteAtCursor opens a BusyScope and only then reads CursorAddress() for p. The busy box lets queued events run, and one of them can move the cursor. The compare view's DeleteByte sets the cursor with GotoAddress(target + 1, ...) and then calls DeleteByteAtCursor, so the address it meant can be lost. The compare view is also starting to move the document's cursor itself, in Refresh and ShowPosition, which makes this more likely.

I want a DeleteByteAt(p) that takes the address as an argument, so p is fixed before the busy box runs. DeleteByteAtCursor just passes CursorAddress() to it. The compare view calls DeleteByteAt(target + 1) directly. Reordering the read inside the old function would also fix it, but an explicit address keeps the compare view from depending on cursor state at all.

The range check has to be tighter now that callers supply p. Today the function returns early on DocSize < 1, and after clearing a one-byte document. The new one should return when p < 1 or p > DocSize, and should not clear a one-byte document for an address outside it.

A test should delete through the compare view and check both sides' bytes and the final cursor position.